The ribbon's free-inside test matrix leaves several paths untested. Nothing yet checks what happens when an application handler frees the sender, the active page, the pager or the form in these cases: keyboard actions (focus moved down from the tabs, the wheel over the tabs, Ctrl+F1, Alt with a tab's letter), leaving the flat tones look on a ribbon form, resizing the active page, and moving the form to a 144-PPI monitor. The tones path can use a freed form or pager after the form's OnResize runs. These cases should end cleanly, and each one should be isolated from global state left by other tests.

The matrix is a parameterized fixture. Each row names an event, lists which objects the handler may free, wires the handler in a setup lambda, and triggers the event in an action lambda. The existing rows mostly come from mouse and layout paths. Keyboard entry into the ribbon, the tones revert and a change of monitor scale have no rows at all, and those are the paths where an application's handler runs in the middle of our own code.

The concrete hazard is in the tones revert. TZadEdevAziForm::RevertColorTones calls Resize() and then, still on this, posts two WM_ACTIVATE messages to Handle(). Resize fires the application's OnResize, which may free the form. The pager's RevertMetroLook calls that revert and then goes on to SendToAppButton, UpdatePagesBounds and Invalidate. Freeing the form frees the pager, its child, so that is another use of a dead object. Both callers, SetOfficeTones and ClearOfficeTones, continue with member work after RevertMetroLook returns. I will guard each step with a TDestroyWatch and return as soon as the watched object is gone. I could instead post the Resize so it runs later, but callers probably count on the frame being laid out when the revert returns, so I keep the call synchronous and only stop if the object is gone.

For the tones row, the setup gives the form a set of tones with a background and a selected tone. It checks that the pager now uses tones, hooks the form's OnResize, and the action calls ClearOfficeTones. That row carries two trailing flags after the action. I must pass them in the same sense as the other rows that use them, so their meaning needs a check before I settle them. Isolation matters here. toolbar::GlobalColorTones is process-wide, and tones left by an earlier test would hold back a new ribbon form's tones until it loads. So SetUp saves it and replaces it with empty tones, and TearDown restores it. The fixture also needs the shared toolbar header for that global.

The monitor rows need two virtual monitors. The first spans 0 to 1200 at 96 PPI and is primary. The second starts at 1200 and runs at 144. A TwoMonitors helper sets them up and records ToolBarDPIScale, ToolBarPPI and ToolBarScaleSet, because moving the form rescales the whole toolbar family globally. TearDown clears the virtual monitors, calls ChangeToolBarResolution with the old PPI and restores the scale and flag, but only when the helper ran. The action moves the form to x = 1300, onto the second monitor. Separate rows hook OnResize on the pager, the active page and the quick-access toolbar, since each fires once scaling is done and each may free the others. The monitors header has to be included after the window header because it names window types.

The keyboard rows are as follows. To move the focus down, the setup focuses the pager, asserts that it took focus, then hooks the toolbar's OnEnter, and VK_DOWN is pressed. For the wheel, the mouse goes to the centre of tab 0 and the wheel turns by -120, with OnChange hooked. Ctrl+F1 drives OnCollaps. For Alt with a letter, page 1's caption becomes "&Insert" and Alt+I should fire OnChange. There is also a plain row where the form's width goes to 500 and the active page's OnResize fires.

What the tests must pin down: for every row and every listed victim, freeing it inside the handler ends without touching freed memory, and the fixture leaves tones, monitors and toolbar scale exactly as it found them.